When a resumed turn exits non-zero but its output already holds an answer naming the session, it must not be treated as a stale session. That leads to a rerun without the conversation, which repeats work the assistant already did. Report it as a failure instead.

`interpret_turn_output` takes the exit code, stdout, stderr and a flag that is probably "this turn resumed a session". With the flag set and a non-zero exit, it seems to fall back to the stale-session reading too readily. A stale session probably makes the caller start the message afresh without `--resume`. That is wrong when stdout already carries a result object with a `session_id` and `is_error` false. The session existed, the turn ran, and its side effects, such as looking something up or changing a calendar, have already happened. I want a printed answer naming the session to rule out the stale-session kind. The stale reading should stay only for runs that produced no such answer.

For this case the outcome should be `Kind::Failure`, with the stderr text as the message. The existing non-zero exit checks in `NonZeroExits` should keep passing. The test should feed exit code 1, a well-formed result line for `s1`, a stderr warning and the resumed flag set. It should then check both the kind and the text.